The newcomer-run test that punches down the objective apartment starts punching from wherever the robot stands once the particle-system message is reached. From there the robot's approach toward the apartment face is blocked by the stores of the west row. The test should reliably bring the robot to the apartment face before it counts punches.

Right now the test hands robot.At() straight to PunchDown with the punch box (kPunchX0..kPunchX1, kPunchZ0..kPunchZ1) and kApartmentFell. It assumes the robot can go directly from its current spot to the face. But a walk along the apartment's line runs into the west row of stores. The robot then probably never reaches punching range, or it counts punches against the wrong thing, and the punch count comes out meaningless.

I'll first walk the robot down the street and across it north of the apartment, to x -212, z -198, using WalkInto with a mutable Spot. Then PunchDown starts from that updated spot. If the walk fails, the assertion prints Where(at), so a blocked route shows up as a location, not as a bad punch count. I'll keep the comment's point that the robot stops short of the face, because its body pushing on the wall also wears it down. The existing checks stay as they are: punches above zero and at least kFewestPunches.